On Linux the UPS monitor only watches the serial lines and shuts the machine down on its own. Nothing else on the system, such as Network UPS Tools, can see the mains failure, low-battery state or countdown. We want the monitor to publish its state to a file that NUT can follow, but only when an INI file beside the program names that file. A problem with that file, such as no write permission, must be reported to the user without ever delaying the countdown. When the configuration program restarts the monitor, the state file should carry over and not disappear.

Today main builds Form1 and connects its unloaded signal to quit. It then sets up a MonitorCloseServer whose closeRequested closes the form the same way the window's close button does, along with the termination signals. Nothing outside the process learns what the monitor knows. Form1 is gaining a stateChanged signal that carries a MonitorSnapshot, emitted only when the snapshot changes. So main is where I wire an optional consumer that writes that state out for NUT.

I read the NUT settings from a fixed INI name in the application directory. If parsing produces an error I report it and carry on. Only when the settings are enabled do I create a LinuxStateFile and a NutBridge, both owned by unique_ptrs so they live as long as main. The bridge's update follows stateChanged, finish follows unloaded, and its problem signal goes to a shared report lambda. That lambda logs with qWarning and queues form.TopMsgBox through QMetaObject::invokeMethod with a QueuedConnection. A modal box raised in the middle of a tick could otherwise hold up the one-second countdown, which is the very thing that must not stall. A box after the tick finishes is harmless.

The edge case is restart. A close request from the configuration program is followed by a new monitor that takes the state file over. Termination signals mean the session is ending. So only closeRequested is also connected to NutBridge::keepForRestart, before the connection that closes the form, so the bridge knows its intent before finish runs on unload. Whether finish then skips removing the file needs a look in the bridge itself. Tests with FakeStateFile should pin down that a failed write raises a problem, that finish removes the file normally, and that the file is kept after keepForRestart.